The main-window test suites each repeat the same scaffolding. Every test class keeps its own bench and its own init/cleanup that reset the recorded beeps and open a fresh window. Every test that needs a serial line creates a pseudo-terminal, exports BRENK_COM1 by hand and has to remember to unset it at the end, so a failing check leaves the variable set. Some tests also dig through widget trees or cast widgets to find what they need. The field tests should be reduced to what they actually check, with the shared setup living in one place, and should behave as they do now.

Today TestCampi is a plain QObject that holds its own Banco member. Its init slot clears the recorded avvisi and calls apri, and its cleanup resets the window. The controller tests have the same copy. The bench header now offers a base class, ProvaSulBanco, that owns the Banco and has exactly those init and cleanup slots. Banco::apri clears the avvisi itself, so nothing is lost. I can derive TestCampi from ProvaSulBanco and delete the member and both slots. Since b is protected in the base, the test bodies compile unchanged.

The port test, porta_scelta_chiude_la_porta, builds a PseudoTerminale, calls qputenv on BRENK_COM1, and only runs qunsetenv on the last line. A QVERIFY or QCOMPARE that fails returns from the function early, so the variable leaks into later tests. LineaCom1 ties the variable to the lifetime of the object: the constructor sets it and the destructor clears it. Using it fixes the leak and removes two lines. The bench header now includes pseudo_terminale.h, so my own include of it can go. I keep the QVERIFY(linea.valido()) check, because a device that fails to open still has to fail the test.

opzioni_al_clic currently finds the other button of a radio pair by walking the parent's QRadioButton children and taking the last one that is visible and is not the clicked one. That is fragile: it depends on how the widgets are parented and on which buttons happen to be visible, and it hides which control the test means. I would rather name the partner in the data table. I add an "altro" column with Opt_tx_mult, Opt_toni_alti and Opt_bat_no, and click it through b.opzione. The check that follows is unchanged: the first button is unchecked and the stored value at the address becomes 1.0 minus the original. One point needs care. b.opzione hands back whatever the lookup finds, so if a name is wrong the click gets a null widget. The bench's trova probably verifies the lookup, but I should confirm that, or the row would fail in a less readable way.

testo_dei_campi_da_codice uses b.trova, then qobject_cast to tell a combo from a line edit, then static_cast. Banco already offers combo and casella. If combo returns null for a name that is not a combo box, I can pick currentText or the line edit's text in a single comparison. Whether combo returns null for a non-combo depends on how trova handles a failed cast. I still need to check that, because if it fails there the line-edit fields break.

Other files are moving the same way. The window tests take scatola_aperta and LineaCom1 from banco.h, and the controller tests also derive from ProvaSulBanco. Because ProvaSulBanco declares Q_OBJECT and has slots, the build has to run moc on banco.h, and the test targets must pick that up.

What the tests should pin down stays the same. Each radio pair stores its value on click, and clicking the named partner stores the complement. Every field set from code shows the text it was given. Choosing a port from the box closes an open port without a beep and without sending anything on the line. Beyond that, BRENK_COM1 must be unset once a test finishes, whether it passed or not.